The SQLite statement wrapper and its callers return the database-only result, status and error types (DbResult, DbStatus, DbError). These types are not really about the database: the same success-or-error shape is wanted in code that has nothing to do with SQLite, and the Db prefix makes that awkward and misleading. Callers should write plain Result<T>, Status and Error throughout the database layer, with the same meaning as today. Preparing, binding, stepping, running to the end and batch execution must keep their current behaviour and error reporting exactly.

Today every function in the statement wrapper is typed with the Db-prefixed names. Statement::prepare returns a DbResult<Statement> and fails early with db_layer_error when the connection pointer is null. The bind functions return DbStatus. step gives true for a row and false for SQLITE_DONE after a reset, where a failing reset is the error. On any other code it takes last_error() before resetting and ignores the reset's own failure. run_to_end steps until false, and run_batch keeps preparing from the tail until only blanks or comments are left. None of that logic needs to change; only the names in the signatures and locals do.

I want one name rather than two. Adding Result and Status as aliases next to the Db ones would let the old names linger and spread, so I will rename outright and update every user in the same step. That means the statement header's declarations, the phase logging code (insert_phase, delete_before, log_phase, prune_old_phases), the stats query helpers (column_type_error, text_column, integer_column, fold_row, stats_since) and open_db on the connection side. Where Result, Status, Error and Ok are defined, probably a shared header, still needs a look. I need to confirm that Error keeps the code and message fields the callers read, and that construction from Ok{}, from a value and from an Error, plus ok() and error(), all behave as before.

There are no real edge cases in the wrapper beyond keeping the exact order in step: the error is captured before sqlite3_reset, because the reset repeats the step's failure. Renaming the local from DbError to Error must not move that line.

For tests, the existing suites should compile and pass with only the spelling updated. Worth pinning down: a failing step still reports SQLite's code and message. run_batch stops at the first failing statement and returns that error. A batch whose tail is only comments ends with success. Preparing on a null connection gives the db-layer error message.